The code that writes a 44-byte mono 16-bit PCM wave header for a rendered cue track builds every RIFF field by hand. The same layout is also spelled out in the wave file writer, and chunk walking is repeated in the wave length reader and the sample reader. That leaves several copies of one format that can drift apart. The project should have a single definition of the RIFF/WAVE layout that all of these use.

Right now `trackHeader` writes "RIFF", the total size computed as `CWaveFile::kHeaderSize - 8 + dataBytes`, then "WAVE", a 16-byte "fmt " record (PCM tag 1, one channel, the rate, `rate * 2` bytes per second, block align 2, 16 bits), and finally "data" with `sampleCount * 2`. The 4 GiB refusal in `renderCueTrack` also depends on `CWaveFile::kHeaderSize`, so the renderer reaches into the writer class just to learn a header size. `CWaveFile::begin` writes the same fields in general form with zeroed sizes and patches them in `close`. I'm moving that knowledge into a shared riff module. It will hold a format description built from rate, bits and channels, a header writer that takes the data size, a patch for the two size fields, and the header-size constant.

Here I replace the hand-built header with a single call that passes `pcmFormat(rate, 16, 1)` and `uint32_t(sampleCount * 2)`. The overflow check will compare against the module's `kPcmHeaderSize` rather than the class constant. The check itself stays exactly the same: header size minus 8 plus twice the sample count against 0xFFFFFFFF, which keeps the cast to 32 bits valid when the header is written afterwards. I'd rather not have `trackHeader` borrow `CWaveFile::begin`, because that path writes zero sizes and needs a later patch, while this header knows its sizes up front. A test should check that the bytes the renderer produces are identical to the old ones, including the RIFF size of 36 plus the data bytes and a byte rate of twice the rate.